When a user opens a collapsed ribbon panel's drop-down with the mouse and then presses Alt, nothing happens. Alt-then-release only works in the ribbon's own window, where it shows the root badges. Inside a drop-down that is open, Alt should show the key tips for the controls of that panel. That way a keyboard user can carry on from a mouse-opened drop-down without closing it first.

At present `inHostWindow` accepts a watched object only if it sits in the host's window or in the window of some current tip's anchor. Before any badges are shown, `m_tips` is empty. So a drop-down opened with the mouse never counts, and the Alt key is ignored there. Even if it counted, the Alt branch calls `show(RootScope)` whenever the badges are not active, which would put root badges up while the drop-down is open. The controller has no idea which scope a given drop-down stands for. Only the ribbon knows that, since it can ask each panel whether its drop-down is the window and is visible.

So I'll give the controller an optional callback, defaulted empty like `Back`, that maps a window to a scope string or to an empty string. `inHostWindow` will also accept a window when the callback returns a non-empty scope. A new helper picks the scope for Alt: root for the host's window, or when there is no callback or it returns empty; otherwise the drop-down's scope. On the ribbon side I'll add `Ribbon::dropDownScope`, which loops over categories and panels, uses a new `RibbonPanel::isDroppedDownIn`, and builds the same panel-scope string the provider already uses. A test should open a panel's drop-down by clicking, then press and release Alt inside it, and check that the panel's badges appear rather than the root ones.